The toolkit tests only run on the headless backend. Now that Windows can show real windows, the form event order, the OnCreate timing, the timers and marquee while a handler pumps, the exception handling and the refused-close behaviour are never checked against the system's own windows. Those are the paths a user on a desktop actually hits. I want the same test file to also build so that the cases needing no headless output run on the real toolkit. Cases that depend on headless output, such as the error box and message box going to stderr and the file dialog cancelling, should still run headless only.

Today the fixture is named HeadlessApp. Its SetUp forces KRV_GUI=headless, calls Application().Initialize() and asserts that BackendName() is "headless". Every case inherits that, so nothing in this file can exercise the Win32 toolkit. The file also holds its own helpers: PumpFor, PumpUntil and TSmallForm, the downloader window in miniature. A second test target that wants the same behaviour on real windows would have to copy them.

My plan is a compile-time switch, KRV_FORMS_REAL_TOOLKIT, so one source builds twice. When the switch is set, SetUp calls krvtest::ExpectRealToolkit() instead of forcing headless. That helper checks that the real backend came up. The helpers move into a shared header, SmallForm.h, under the krvtest namespace, and this file pulls them in with using-declarations so the test bodies stay the same. I rename the fixture to ToolkitApp, because the old name no longer fits. I prefer one file built twice over a parameterised fixture. ChooseToolkit picks the backend once per process, from the environment and the desktop, so two backends cannot sit side by side in one binary anyway.

Some cases only make sense headless, and I guard them with #ifndef KRV_FORMS_REAL_TOOLKIT. ExceptionFromTimerGoesToTheErrorBoxAndTheLoopGoesOn captures stderr and expects "KRVDownload: The archive could not be read.\n". The real toolkit would show a modal box there instead. The message-box test compares written text and default-button answers, and it checks that EndModal(IDOK) fails when nothing is modal. The file-dialog test expects an immediate cancel. The Colors test sits in the same guarded block too. That block runs from the message-box test to the end of the namespace. On a real toolkit, any of these would either block or test rules the platform owns, not us. The cases that stay shared don't depend on headless output. They cover event order with a single activation, OnCreate during CreateForm, timers and marquee steps during a pumping handler, disabled and zero-interval timers, OnException replacing the box, and a refused close with a deferred close request.

The marquee case needs care on the real side. With comctl32 the bar animates itself on a timer in the thread's queue, and PulseProgress moves nothing. So TProgressBar gets an ApplyStyle that hands the marquee flag, the interval, Smooth and SmoothReverse to the toolkit through a new SetProgressStyle. ApplyStyle runs from SetStyle, SetMarqueeInterval and CreateNative, and it does nothing while there is no native handle yet. The default SetProgressStyle on IToolkit is empty, so the headless toolkit keeps pulsing as before. The test's step counter probably still comes from our own UpdateAnimation path. I need to check that the marquee test's step counts still hold when the native bar drives its own animation.

Choosing the backend also changes on Windows. KRV_GUI=headless forces headless. Otherwise Win32Toolkit() is tried, and it returns nullptr when there is no desktop, for example a service's window station or Wine without a display. Headless is the fallback. On a machine without a desktop, ExpectRealToolkit would fail in the real build. That is intended: the real build should not silently turn into another headless run.

For the tests, the headless build should keep passing every case, stderr text and answers included. The real build should prove the same event ordering and timer behaviour on system windows. It must never open a blocking dialog, which is why the guard covers every case that would show one. Pumping stays bounded by PumpUntil's limit, so a slow desktop doesn't turn into a hang.